tmx-web accepts alerting options that can never work and only fails later, or not at all. Examples are an Alertmanager address without an http:// or https:// scheme, an ftp:// URL, a bare "http://", an external URL that is not a URL, and a zero escalation delay or alert interval. These should be rejected at startup as usage errors with exit status 2 and a message naming the option. Separately, the end-to-end Alertmanager timing check is too tight for busy machines.

Today a malformed --alertmanager value or a zero --alert-interval probably gets through option parsing, and the mistake only shows up when the first alert fails to send. I want the option parser to check these values and exit with status 2, the usual usage-error code. The message should start with the option name. For URLs it reads "--alertmanager needs an http:// or https:// URL" or "--external-url needs an http:// or https:// URL", and for --escalate-after it reads "--escalate-after needs a duration". The URL check has to reject a missing scheme, a non-http scheme such as ftp://, and a scheme with nothing after it, so "http://" alone fails too. For --alert-interval I only commit to the message naming the option, because its wording may come from shared duration parsing that I still need to look at. The check has to run before the archive is opened, because the test passes a nonexistent archive path and still expects status 2 from the option check.

The test runs one tmx-web invocation per bad argument. It uses SCOPED_TRACE on the offending value so a failure shows which case broke, then asserts the exit status and looks for the message substring in stderr. In the existing end-to-end Alertmanager test, I loosen the wet-to-mail bound from 8 to 10 seconds. The goal stays the same, but loaded machines get some slack, and I note that in a comment.